This test file defines its own CLI-invoking helpers: the binary path, a runner that prepends the home flag, and a JSON parser for output. Other CLI tests probably need the same helpers. They should live in one shared place so every CLI test launches and parses the tool the same way and copies do not drift apart.

Right now this file's anonymous namespace holds kCli, built from TURFLINE_BINARY_DIR plus "/turfline-cli". It also holds Cli, which inserts "--home" and the TempDir path ahead of the given args and calls RunProcess, and Answer, which parses run.out as JSON with exceptions off. Other CLI test files probably need these exact helpers. Keeping a private copy in each file invites divergence, for example one copy dropping the --home prefix or parsing with exceptions on.

I plan to move all three into a shared header, cli/CliProcess.h, under the testing namespace next to RunProcess and TempDir. This file then pulls them in with using-declarations, so the test bodies stay as they are. The header has to keep the behaviour identical: --home inserted before the caller's args, and parse failures giving a discarded value rather than throwing. The build also has to let that header see TURFLINE_BINARY_DIR. No new test is needed, and the existing tests passing unchanged is the check that nothing moved.